The bit flags that mark a device's services as browsed or found are defined separately in two source files, so the two copies can drift apart. The SPP code also reads a device's serial-port shortcuts by hand into a large fixed stack buffer. Both places should use one shared definition and one shared way to read shortcuts, with no change in behaviour.

Today `kServicesBrowsed` (bit 31) and `kServicesFound` (bit 30) are declared in an anonymous namespace in this file and again in a second source file. If one copy changes, the two files would read the device parameter bits differently. I'll move the flags into a shared header, `device_param_bits.h`, and include it from both files. I also need to check whether any other file defines the same flags and should use the header too. In `BtSpp::SetShortcutHanlde`, the code fills a local array of `kMaxShortcuts` entries through `Btsdk_GetShortCutByDeviceHandle` for `btclass::kSerialPort`. It only uses the returned count, comparing it with `s_comPorts.size()` and calling `resetHandles()` when they are equal.

Instead of keeping the raw call and buffer, I'll call a `readShortcuts()` helper and compare its `size()` with `s_comPorts.size()` cast as `size_t`. That takes the 1024-entry array off the stack and keeps the buffer handling in one place. The helper must return exactly the number of serial-port shortcuts the SDK reports for `m_hDevice`, up to the same limit. Otherwise the equality check, and so the reset, would change. `kMaxShortcuts` probably still has users, so I'll check before dropping it. A test should confirm that `resetHandles()` runs only when the shortcut count equals the number of COM ports, and that the shared flag values stay at bits 31 and 30.